The toolbar's bold, italic, font-size and font-family controls only know the longhands: font-weight, font-style, font-size and font-family. A rule that sets these through its `font` shorthand is misread by the bar, and the bar writes a longhand beside it instead of changing the shorthand. The bar should read and write the part where the rule gives it, inside `font` if that is where it is set, just as the properties palette does. Otherwise the rule ends up with a conflicting or redundant declaration.

Today CoreToggleWrites handles bold and italic by going through the rule's declarations of the longhand, one by one. A declaration that holds the keyword is removed and any other gets the keyword. A `font` that sets the weight or style is never looked at. Likewise PropertyHasChanged passes the size or family box's value straight to writeBarValues as the longhand, numbered 1001 or 1011. ReadCoreToolbarState also reads bold, italic, family and size only from the longhands. It tracks "!important" by hand to pick the declaration in effect, so a `font` that actually governs the part is ignored. The cause is the same in each place: the bar treats the longhand as the only source of the part.

I will reuse what the palette already has rather than teaching each toolbar path to parse `font` on its own. FontPartsOfRule finds where the rule gives the part, and fontLonghandWritesForRule writes into `font` the way the palette's editors do. So the toggle becomes one switch of the part as the rule gives it. If the value is the keyword, and bolder counts as bold, it is taken out. Any other value becomes the keyword. If the rule gives neither, the keyword is written alone. I will add CoreValueWrites, which frmMain calls on the held rule's declarations in effect. Numbers other than 1001 and 1011 pass through as the property itself. Tests should pin down these cases:
- a `font` with bold toggles off inside the shorthand;
- a size typed into a rule whose `font` sets the size is rewritten in `font`;
- "!important" is kept;
- a rule with no declaration gets the keyword alone.